The topology values each activity sets (host addresses, exercise number, topology kind, link network) can only be reached by starting that activity on a live simulator. Tools and tests need to look up an activity's network by name without building a simulator. Unknown names should give nothing back. The activity names and the exercise faults should each have one clear home rather than being bundled into the loaders' header.

Today this header mixes several jobs. It declares the loaders (initTests, inittroubleshooting, startActivity and the guided-lab initialiser). It also declares guidedLabNames and activityNames, the lists of valid names, and applyExercisePreset, which writes an exercise's faults into the live router and, from RouterA, into the parked RouterB. The per-activity network values seem to exist only as assignments made by those loaders, which is why nothing can read them without a Simulator. I am moving the name lists into learning/Catalogue.h and the preset writing into learning/Presets.h, and I am including both here so existing callers of this header still compile. The values themselves go into a table in a networks header, which exposes networkOf(name) and returns a pointer, or null for an unknown name. The loaders then probably copy from that table instead of holding literals, so the table and the live behaviour cannot drift apart.

Edge cases: every guided lab shares one row, which "lab" also reaches. troubleshooting6 has an empty link network. Lookups are exact, so "Lab", "", "test4" and "troubleshooting7" return null. The test should loop over activityNames() and check each one has a network. It should then check sample fields against what the loaders set, for example test2's lanAHost1, troubleshooting3's exercise number and troubleshooting6's topology kind. The existing test, which checks that unknown names change nothing, still has to pass.